Every time the angular gauge repaints its background, for example after a colour or label change, it works out the outline of every section band and arc again from scratch. That is wasted work when nothing about their geometry has changed. The gauge should reuse that work while the geometry holds. It must still look exactly like a freshly painted gauge after any change to sections, radii, range, angles, offset or tick length.

Right now DrawSections and DrawArcs call DrawArcBand directly for each section and for the inner and outer arcs. DrawArcBand fills an on-stack array with an arc of ArcSteps + 1 points on every call, and for unequal radii a second such arc plus a closing point. Then it calls Polyline or Polygon. A repaint of the static picture for an unrelated reason redoes all of that. My plan is to split the point computation out as ArcBandOutline into caller-provided storage. A kept band type then holds its points and draws them in a given colour. The gauge keeps a small vector of these, matched on radii, centre and both angles. Colour is left out of the key, so a recolour reuses the same band. I'd rather not track every setter that moves geometry to invalidate the bands. Matching on the actual inputs covers all of them. When no match is found and the vector already holds MaxKeptBands entries, I clear it, which bounds memory after geometry churn. The pixel test has to show that a kept band drawn twice under a clip equals DrawArcBand. The gauge test applies each geometry change in turn and compares against a new gauge given the same changes.